The COM class-factory creators for our filters each carry their own copy of the same aggregation and reference-counting boilerplate. Most copies use a throwing `new` and never return E_OUTOFMEMORY, while one copy does. Every filter should be created the same way and report allocation failure consistently.

Today CWMAsfWriter::CreateInstance checks ppv and nulls it. It refuses aggregation unless IID_IUnknown is asked for. It then builds the writer with a plain `new`, takes a temporary NonDelegatingAddRef, queries the requested interface and releases. So if the query fails, the object is deleted, but an allocation failure throws instead of returning E_OUTOFMEMORY. The same dozen lines appear in the resizer, resampler, decoders, ASF source and splitters. The DV splitter alone already uses nothrow and returns E_OUTOFMEMORY.

I want one templated helper in the shared COM header. It takes a factory lambda that does `new (std::nothrow)` over the outer unknown. The helper keeps the E_POINTER and CLASS_E_NOAGGREGATION checks and the temporary-reference pattern. A lambda fits the templated CFfVideoDecoder::Create, whose constructor takes extra arguments. The MPEG decoders whose constructors report an HRESULT go through a separate creator instead. Tests should pin down four cases: a null ppv, an aggregated request for a non-IUnknown IID, a successful QI, and a failed QI that leaves *ppv null and frees the object.